scrinfo shows only opaque container facts for the packaged settings (ST) and movie list (ML): size, unpacked size and CRC result. When checking a built screensaver, I need to see what those resources actually say, field by field and in the same words saver.ini uses: product name, wake-up actions, hot key, options, preview, about and so on. Otherwise I cannot confirm that the build matches its ini. A damaged payload should be reported as damaged, not crash the tool.

Today Describe in scrinfo unpacks each SM container, compares its CRC and prints one summary line. Nothing decodes the VEXPAK/ST or VEXPAK/ML payloads, so the settings are never shown. I will put the decoding in a separate tools/scrinfo/package_listing module with ListSettings and ListMovieList. Each takes the unpacked bytes and returns indented text. Describe prints that text after the container line for those two names only. Keeping the formatters as pure functions that return strings, rather than printing inside Describe, means they can be tested without Windows resource loading. The usage text needs a matching sentence.

Malformed input must not escape as an exception. Both functions should return text that begins with "  damaged: " when the bytes are truncated or inconsistent. The test feeds three stray bytes to ListSettings and an eight-byte movie list whose counts do not fit. I will build the sample saver and check that specific setting lines appear: quoted names, "absent" for missing text, comma-joined flag lists, the hex colour, and the file name with its byte size. I will also check that the movie list output matches exactly, including choice mode and the packaged flag.